Each line of a document on the Qor14 form has nine values: item code, name, model, unit, quantity, unit price, other amount, VAT amount and line amount. They are kept in nine separate lists indexed by line number. Every place that loads, clears, paints, reads, totals or saves a line has to touch each list by hand, so a field is easy to miss and the code is hard to follow. I want each line to be one coherent unit of data. Entering, editing, totalling, opening and saving documents must behave exactly as they do now.

Right now Qor14 holds its line data in parallel WorkLists: four of strings (lineItemCodes, lineItemNames, lineModels, lineUnits) and five of doubles (lineQuantities, lineUnitPrices, lineOtherAmounts, lineVatAmounts, lineAmounts). paintRow reads all nine to fill the grid row. clearLine clears the four strings, then zeroes the doubles in a chained assignment plus a separate statement for lineAmounts. takeItem copies catalogue fields from chmBuffer into four lists. readCell and wa72_Click recompute the line amount from four lists. The same pattern repeats in loadOpenedDocument, writeLine and the counting loops in ah1_Click. Nothing ties the nine lists together except the shared index, and clearLine is the clearest case: forgetting one list there would silently leave stale data in a reused line.

I'll replace the nine lists with one nested struct, DocumentLine, in the class. It holds the four strings and the five doubles, and the doubles default to zero. The lists become a single WorkList<DocumentLine> documentLines. With that, clearLine becomes an assignment of a default-constructed DocumentLine, which cannot miss a field. In the longer functions I take a reference to the line once and use short field names. I could instead just wrap the existing lists behind accessor helpers, but that still leaves nine containers to size and keep in step. A struct makes the line the unit, which is what the code actually treats it as.

Behaviour has to stay identical, so I keep every formula as it is. readCell and wa72_Click keep computing roundToCents(unitPrice * quantity) + otherAmount + vatAmount. loadOpenedDocument keeps its roundToFourDecimals form. The negative-quantity rejection for document types 2, 5, 7 and 10 stays, and so does the fabs on VAT for types 2 and 5. The trims also stay where they are: the unit is trimmed when taken from the catalogue, and the code is trimmed when read from the box in startLine, when displayed, or when tested for emptiness. waCode_KeyDown and waCode_LostFocus restore the box text from the stored code, now read from the struct.

The edge to watch is the WorkList container itself. It now holds a struct instead of a string or double, so it must be default-constructible and sized the same way the old lists were. I still need to check wherever those lists were sized or reset, and make sure documentLines gets the same treatment, including index kMaxLines + 1 if that is reachable. clearLines presumably loops over clearLine and needs no change. totalDocument sums amount, vatAmount and otherAmount over lines 1 to currentLineNumber - 1, exactly as before.

Other files need the same rename. These are the header declaration, loadOpenedDocument, writeLine, and the two loops in ah1_Click that count and write the non-empty lines. After that a search for each old list name should turn up nothing, and the compiler will catch any reference I miss.

A test should pin down the following:
- Taking a catalogue item fills the code, name, model and trimmed unit, and paintRow shows them.
- Typing quantity, price, other and VAT gives the same line amount and totals as before, including the rejected negative quantity and the sign handling on VAT.
- clearLine leaves every field empty or zero.
- Opening a saved document and writing it back reproduces the same record fields.